Saving a file can leave a broken file behind. Today a save deletes the old file and then writes the new one straight under its name, so if a write or the final close fails partway, what remains is a truncated or empty file and the old contents are gone. I want a way to save a whole buffer as a file so that the name either holds the complete new contents or is left as it was. A save should still replace a file of the same name in a different letter case, and still print "can't write to file: <path>" on failure.

Writing now goes through CreateFileForWriting. It removes the path, tries fopen_case with "wb", falls back to plain fopen, and hands back a FILE*. Callers write into that stream, and probably few of them check fwrite or fclose. Because the old file is deleted first and the new one is written in place, any failure mid-save leaves a partial file under the real name. Callers that build the whole image in memory first, such as the binary object writer with its byte vector, can hand over the finished bytes in one call, so I am adding a function that takes a path, a pointer and a size, declared in the header next to CreateFileForWriting. The header also needs cstddef for size_t.

The function writes to a fresh file beside the target and renames it over the target only after every write and the close succeed. The temporary file sits in the same directory so that rename replaces the target in one step rather than copying across filesystems. Its name is the target plus ".part", the pid and a serial number. It is opened with O_EXCL, and on EEXIST the next serial is tried, up to 100 attempts. Mode 0666 leaves the umask to decide, as fopen does. To keep the case behaviour, when stat finds no exact name I use MatchPathCase's match as the target, so the differently cased file is the one replaced. The write loop retries on EINTR and treats a zero-byte write as failure. On any failure the temporary file is removed and the message is printed. A null path returns 0 without printing.

Tests should check that the file ends up with exactly the given bytes, including an empty buffer. They should check that an existing file differing only in case is replaced rather than duplicated. They should also check that a failed save, for example into a directory that cannot be written, returns 0, prints the message, leaves the old file untouched and leaves no ".part" file behind.